The selected spell's count sits just left of its letter in a purple-ish colour. Next to the panel's spell box, it is hard to read and can look like part of the letter. It should be smaller and lower beside the letter, in a distinct gold that clearly reads as a separate number.

Right now SpellCount measures the count string with iPrintWidth at size 0.3 and spacing 0.05. It right-aligns the text so it ends at x 14.8, with y at 11.0, and colours it 0.65, 0.2, 0.6. That puts the digits hard against the left of the letter in a hue close to the box's own. The fix is to move the count to the other side of the letter. Then it starts at a fixed point, 15.55, 10.8, and no width measurement is needed, because the number grows rightwards away from the letter. A multi-digit count could run wider, but it grows away from the letter, so I accept that.

I draw it smaller, at 0.25 with spacing 0.03, and in the gold the notices use, 1, 0.82, 0.35. The colour goes back to white afterwards, as before. The early returns for no selected spell and no stock stay as they are. This is visual, so the check is to look at it on screen with one- and two-digit counts.